The animation pace check gives false failures on loaded machines. A slow capture can hold its picture for a while before it answers, so the time recorded for a sighting comes late. The allowed forward step between two sightings then comes out too small. The check should allow for this, and a failure message should show when each capture began and how long it took.

In Screen::WatchChanges I poll Look() until enough distinct frames are seen. Each new frame becomes a Sighting stamped with steady_clock::now() after Look() returns. The pace check divides the gap between two such stamps by kTick to bound the step. A capture that answers late took its picture earlier than its stamp says, so the real time between two pictures can be longer than the gap between the stamps. When that happens, a legitimate multi-frame jump exceeds the bound. I record look_began just before calling Look() and keep `at` as the answer time.

The bound then runs from the earlier sighting's look_began to the later one's at, which is the widest window the two pictures could span. Moving both stamps to look_began would not cover both possible delays. The not-drawn branch, where frame < 0, and the captures_on_previous counting stay as they are. The Sighting struct gains the field in the header. The failure text switches to frames with begin offsets and durations, so slow captures are visible. A test should show that a late-answering capture no longer fails a normal forward run, and that a step of two every tick still fails.